Today the `run` command of the headless CLI keeps the soft controller running for a set time or until a signal, but prints nothing while it runs. That leaves a long run opaque. Users want a `--stats-every S` option that prints a statistics line every S seconds, where S must be a real number of seconds greater than zero.

Right now `run` only takes a PROJECT, `--seconds` (checked with CLI::PositiveNumber) and the home option. To get periodic statistics I need a new option on cmdRun that binds to a new `statsEvery` field in RunArgs. That field lives in the command code, which I still have to extend, and the run loop has to actually emit the lines. I could reuse CLI::PositiveNumber as `--seconds` does, but I'm not sure it rejects "inf" or "nan". An infinite or NaN interval would break the timing arithmetic in the loop. So I'm writing a small validator in an anonymous namespace instead. It parses the text with CLI::detail::lexical_cast and requires std::isfinite(value) and value > 0, which means I need <cmath>.

The error message names the bad text, and the validator's description is "POSITIVE". Tests should check that 0, a negative number, "inf", "nan" and non-numeric input are all rejected. They should also check that a fractional value such as 0.5 is accepted. Leaving the option out should still mean no statistics, which depends on the default value in RunArgs.